The catalogue entry the benchmark writes in `useCatalogueIn` packs two key–value pairs per line, padded into columns by hand. That is hard to scan, and editing one field disturbs its neighbour's alignment. I want one pair per line, with the entry's contents unchanged.

`useCatalogueIn` builds a single `QJsonObject` for "KX-QR320B" so the benchmark needs no application data. Its fields are `typeNumber`, `layoutType`, `colorType`, `series`, `layoutTypeName`, `postfix`, `isKeymapChangeable`, `firmTypeNumber` and `firmDataSize`. The initializer lays them out two per row with padding so the second column lines up, and only `firmDataSize` already sits on a row of its own. That hand alignment probably does not match what the project's formatter would produce. It also means any later edit to one field reflows its neighbour, which makes changes noisy to review.

I will give each pair its own line, aligned under the opening brace. This matches the style `firmDataSize` already uses. The keys, values and their order stay exactly as they are, and the file-writing code after the entry is untouched. Nothing behavioural changes, so there is no new test to write. I only need the benchmark to build and run as before.